The command-line tool lets me list QSOs but gives me no way to fix or remove one. I want to change a QSO by its number: date, time, band, mode, call, reports, exchanges and note. I also want to delete a QSO by its number. A band or mode the contest does not offer should be refused with a clear usage error, and after an edit the corrected QSO should be printed in the same line format that `list` uses.

Today the shared CLI helpers only write lines, join texts, and check that the country file can be read. The tab-separated QSO line is built inline inside the list loop. The new edit command has to echo the changed QSO in exactly that format, so the line builder should move into a shared helper, QsoLine, that takes the number (from 1) and the TQSOData. The list loop then calls it too, and the two commands cannot drift apart. That helper needs FormatIsoDate, so the date_value header is included here. QsoLine also has to be declared in the CLI header, next to a forward declaration of TQSOData.

For band and mode I want the same check a drop-down list would give: RequireOneOf takes an optional value and passes when none was given. Otherwise it uses std::find over the contest's list and throws a UsageError that names the value and lists the allowed ones. The value is converted from CP1251 before printing, and the list is joined with spaces. Taking the optional keeps the call sites short. Tests should cover an unknown band or mode giving exit status 2 with the message text, a missing option passing, and edit output matching the list line for that QSO.